The synthesized hand clap and shaker samples can end on a nonzero value or start abruptly, so they click audibly when played. Both should fade in and out cleanly at their edges without changing their character, so they sound clean in the game.

Both handClap and shaker fill their output buffers with band-passed noise from the filter's band output, multiplied by an envelope. For the shaker, the envelope ramps in over a short attack and then decays exponentially, but it never reaches exactly zero. The clap's envelope is built from exponential decays that may also leave a residual value. The noise-driven filter can therefore leave a nonzero value at the first or last sample, and the jump to silence is heard as a click. Trimming the buffer length or stretching the decays would change how the sounds feel, so I would rather taper only the ends.

The file probably already has a declick helper that takes the sample index and the total length and returns a gain near the edges. Other samples likely use it already, which I should check. I multiply it into each output sample, casting i and out.size() to int to match its signature. Everything else stays the same, including the factor of 2 on the clap. A test should check that the first and last samples of both sounds are at or near zero, and that the peak level barely changes.